When a run is killed with SIGKILL, its private scratch folder under the temporary folder never gets removed. An example is the basis encoder folders named jxbasis-…. Nothing cleans these up later, so half-written images pile up in /tmp, or in TMPDIR, across runs. I want a later run to remove the folders that ended runs left behind before it makes its own, and to report once how many it removed and where. It must never touch a folder whose owner is still running, another user's folder, a link, or anything a link points to.

Today private_temp_folder makes a mode-0700 folder with a unique name from the prefix under the system temporary folder. It removes the folder with everything in it when the object is destroyed, and the process's interrupt path can also remove it. A run killed by SIGKILL gets neither chance, so its folder stays forever. The name says nothing about who made it and nothing records whether that owner still lives, so a later run has no safe way to tell a leftover from a folder in use.

I am putting the owner's process id into the name, giving prefix, pid, '-' and six random characters. While the folder exists it holds a lock on a ".owner" file inside it. A later run can then test the lock. If the lock is free, the owner has ended and the folder can go. A folder named for the current process is never touched. I prefer a lock over checking whether the pid is alive, because ids get reused while a lock is released by the kernel when its holder dies.

Folders with no lock come in two kinds: the older six-character naming, and folders whose owner died before it took the lock. For these I fall back to age, and remove them only if unchanged for a day. Before removing anything, a candidate must be a real directory, owned by this user, that no one else may enter, and named to the prefix's pattern. An empty prefix searches nothing. The search runs once per prefix and temporary folder, before the first folder made there. I expose the result through swept() so the caller can log it once. I also expose the base folder as temp_folder_base(), which is TMPDIR when that is absolute and /tmp otherwise. The tree removal moves into a shared internal header. The tests should pin down several things: a two-day-old old-style folder is removed while a recent one stays, the log line appears exactly once, and the encoder's own folders are gone afterwards.